When the Tillhub process restarts while the bridge keeps running, the bridge logs that the connection was lost but does not come back into service. It has to reconnect to the new Tillhub on the same port, register again, report that it is listening to its ECRs, and then forward new receipts to subscribers, without anyone restarting the bridge.

The bridge logs "Connection to Tillhub 127.0.0.1:<port> lost" when the hub goes away. After that it probably either leaves its session as it is or reconnects without registering again. The new hub then has no record of it, so a receipt queued on an ECR line after the restart never reaches the subscriber. The cause needs a look in the bridge's connection loop. What I want is a full re-registration on reconnect, not just reopening the socket, because the lost registration is the real gap. The reconnect has to cope with the hub being absent for a while, so it should retry until the hub is back rather than give up after one attempt. It should then log "Listening to 3 ECRs" again the same way it does on first start.

I'm adding a process-level test to pin this down. It starts the bridge and a ShopClient, sends one receipt, and waits for one distinct document. Then it stops the hub with SIGTERM, waits for the lost-connection line, sets keepPort so the new hub uses the same port, calls StartHub, and waits up to 15 seconds for "Listening to 3 ECRs". After reconnecting the client, a second receipt must give a second distinct document with seq 2 and receipt value "8". The ShopClient has to be reset before the hub stops, and the fixture's keepPort handling in StartHub probably needs adding or checking.